The settings-not-saved test sets up the headless game, surface drawing, images, sounds and the score file with the same long list of start-up calls that other tests probably repeat. Test setup should state this intent in one step, so the tests read more clearly and stay in step when start-up changes.

Today TheTitleSaysSoUntilAWriteSucceeds does all of the start-up by itself. It calls StartHeadlessPlatform, sets headless draw mode to Surface, resets program and the key configuration, sets up the archive and loading picture, loads images, startup music and sound effects, and loads the score file. That is why it includes the assets, persistence and platform headers. Other test files probably repeat the same sequence, and the copies can drift apart. I want one shared helper, StartGameDrawingOnSurface, in the test support code, and this test will call only that. It is the same kind of tidy-up as pulling the folder and huge-replay setup into a helper in the replay tests.

The sequence and order have to move into the helper unchanged, because the test still depends on surface drawing and the loaded pictures before harness::Program steps. Once the calls are gone from this file, the assets, score_file and platform.h includes can go too. harness.h and headless.h stay, since the test still uses them. The test should behave as it does now: it skips when the graphic folder is missing, and the first five steps succeed.